When a click handler in the About window fails, the guard that catches the failure cannot say which handler it was, so a report or log does not show whether the picture or the link click broke. Each guarded handler in this window should identify itself by name, so failures can be traced to the right action.

In frnAbout's constructor, the clicked signals of image1 and label9 are connected through guarded(this, &frnAbout::Image1_Click) and guarded(this, &frnAbout::Label9_Click). Both wrappers look the same apart from the member pointer. A member function pointer does not carry a readable name, so whatever guarded does on failure probably cannot say which handler was running. I could try to get a name from the pointer or from type information, but that is not portable and gives nothing readable. Passing the name as a string literal right next to the pointer is simple and clear.

So I pass "Image1_Click" and "Label9_Click" as a third argument, written the same as the method names so a message points straight at the code. guarded itself must accept and use this label. That is another change, and I still need to check it. Any other windows that call guarded will probably need the same update, or a default value. A test should make one of these handlers fail and check that the guard's report contains the handler's name.